The help text never mentions that "--" ends option parsing. A user whose file name starts with "-" has no way to learn from the help how to pass it as a FILE rather than have it taken as an option. The "Every form" options in the help should explain "--".

RenderHelpText builds the whole help page by joining fixed text pieces with the output of OptionList for each form. The "Every form" section comes from OptionList(kEveryForm, true). After it come a blank line and then "Exit status:" with ExitCodeList("  "). Nothing on the page says that "--" stops option parsing. The parser probably already accepts "--" (that still needs a look), but the help never tells anyone.

I'll add one fixed line right after the every-form option list. It will be indented and aligned like the other option entries, and it will say that "--" ends the options so a FILE may start with "-". The line ends with the blank line that used to come from the separate newline before "Exit status:". I'm not adding "--" to kEveryForm, because an entry there probably expects a real option with a name and a value. That may not fit OptionList's format, and the flag could also show up in other listings. I need to check that the column lines up with what OptionList produces. A test should check that the help output has the "--" line between the every-form options and "Exit status:", with exactly one blank line before "Exit status:".